Three sweeps take aircraft out of the simulator: dropping all static aircraft, leaving the airport with live aircraft on the ground, and losing the RealTraffic feed. Each spells out its own rule for active aircraft and aircraft still being created. These copies can drift apart. All three should follow one rule, and leaving the airport should have a test.

Today removeLiveAircraftAfterFeedLoss hands every live aircraft that is stateActive or stateAdding2Sim straight to removeAircraftFromSim. Its comment says that still-queued creations are dropped and sent ones are marked to go once created, so removeAircraftFromSim probably already covers the adding case. removeAllStaticAircraft and removeAllParkedAircraft each repeat that branch by hand. They remove active aircraft, and for an adding aircraft not yet marked they call removeFromPendingQueue on their own queue. That either sets erase or sets removeWhenCreated. I want that decision in one place: a removeOrCancel next to removeAircraftFromSim, taking StaticAircraft& so both kinds fit, and used by all three sweeps. Each sweep keeps its own erase_if afterwards.

I still need to confirm that removeAircraftFromSim picks the right queue, live or static, and skips an aircraft that already has removeWhenCreated set, as the hand-written copies did. For leaving the airport, a test should pin four cases. An active parked aircraft moves to stateRemovingFromSim. A queued taxiing one leaves pendingLiveCreations together with its record. One whose request already went out stays in stateAdding2Sim with removeWhenCreated set. An airborne one is left untouched.